Updating a dataset has several weak spots. A data file downloaded from the connected bucket is only remembered by path, so another instance's start-up clean-up of stale temporary files can delete it mid-use, and anything still registered stays on disk when the app quits. Re-running an update from the project's stored raw data assumes plain "." decimals with no thousand separator, which misreads text cells from files imported with other separators, such as a comma decimal. Column choices that no project can hold are only caught after the update has begun. Temporary files should stay protected while in use and be cleaned up reliably. Stored data should be read with the separators it was imported with. Bad columns should be refused before anything changes.

Today the registry of temporary data files is a set of canonical path strings behind a mutex. `DeleteIfTemporary` asks `IsTemporaryDataFile`, calls `fs::remove` and then `Remove`. That is two separate lock acquisitions with the delete between them, so the check and the delete are not atomic. Nothing keeps the file open, so nothing stops another instance's start-up sweep from treating a freshly downloaded CSV as stale. The download side is moving to locked temp files that stay open, so the registry has to be able to own that open handle for as long as the path is in use.

So I am turning the set into a map from canonical path to `util::File`. `Add` takes an optional held file and uses `insert_or_assign`, so the old path-only registration keeps working with an empty handle. A second `RegisterTemporaryDataFile` overload takes the file and derives the path from it. `Has` becomes `contains` on the map. Removal becomes a single `Delete` that finds, removes and erases under one lock. An unregistered path counts as success, because it was never ours to delete. A failed `fs::remove` leaves the entry registered and reports the error, and `DeleteIfTemporary` then only logs the warning. I am also adding `DeleteAll`, which removes every registered file and clears the map, exposed as `RemoveTemporaryDataFiles` for shutdown. The handle is released only when its entry is erased, after `fs::remove` has run on the path. Whether removing a file that is still open behaves the same on every platform the app runs on still needs a look in the locked-temp helper.

The second problem is separators. When `update.from_file` is false, the rows come back from RawData, and the code forces `decimal_separator` to "." and clears `thousand_separator`. Stored numbers may come back that way, but text cells keep whatever the original data file had. A comma-decimal import then gets re-parsed wrongly. I would rather not guess. I will read the project's stored `ImportThousandSeparator` and `ImportDecimalSeparator` settings through `GetAllSettingsTx` and fall back to the update's options when a key is absent. The decimal mark also goes into `ReadRawDataForImport`, so stored numbers are written back with the same mark the text cells use and a single separator pair reads both. The pair travels on `UpdateRows` as `thousand` and `decimal`. Dates still come back year-month-day, so `use_import_date_format` stays false.

An alternative would be normalising every text cell to "." when reading RawData. That would alter user text, and it would need to know which cells are numeric before type detection has run. Reusing the import-time settings keeps the round trip faithful.

Third, `updateDataset` should call `dataimport::CheckImportColumns` on the options right after confirming a project is loaded. That happens before the load overlay and before any revert machinery, so a refusal logs an error and returns without touching the project. I still need to check that the new-project import path validates the same way.

Tests should pin down several things. Deleting a registered path removes it and unregisters it, while a failed delete keeps it registered. An unregistered path is left alone. `RemoveTemporaryDataFiles` clears everything it holds. An update from stored data on a project imported with a comma decimal and a dot thousand separator reproduces the same values. A project without stored separator settings falls back to the options. Invalid import columns return an error and leave the project digest and temp folder unchanged.